The per-block caps on Vorbis floor type 0 (order and bark map size) bound what a single block can cost, but not what a whole stream costs. A stream of many blocks with the most expensive allowed floors can still hold the loader for a long time. Total floor work per stream should be capped, with such streams refused early, as empty-packet floods already are, and the documentation should say so.

Today the header documents vorbisMaxFloorOrder at 64 and vorbisMaxFloorBarkMap at 1,024 as the guard against costly type 0 floors. Each block evaluates the floor at as many points as the bark map has values, at `order` coefficients each. Its comment compares against the 2.4 s seen at order 255 with a bark map of 65,535, and claims the worst stream within these caps decodes about three times faster than at order 64 with a bark map of 65,535. Those caps bound only a single block. Across millions of blocks, up to the sample cap, the total cost is still only bounded indirectly. So I'm adding a separate cap on total floor work, with its constant placed below these two. The comment will describe these two as per-block bounds and drop the speed comparison, which no longer explains the guard.

The reader that counts packets against deliverable samples also has to charge each block's type 0 floors against that work cap. Its documentation now says the costliest floors get refused early, like empty packets are. I also correct the encoder version note to vorbis-tools 1.4.2. A test should feed a stream of maximal type 0 floors and check that it is refused before the total work cap is exceeded, while real encoder output still decodes.